Restoring an archive onto a volume that cannot keep file permissions or modification times, such as FAT through FUSE, currently fails every file even though its bytes were written. Such files should count as restored, with a warning saying what they lack, and tests must be able to simulate that kind of volume.

Today the restore's finishFile calls fchmod and futimens directly and returns the first errno. The caller turns any nonzero value into a system failure, so a file whose contents arrived intact is reported as not restored. FAT through FUSE answers ENOSYS, and other volumes answer EPERM or EOPNOTSUPP. I'll move both calls behind small platform helpers, setFileMode and setFileTimes, which return 0 or the errno. The restore can then try both, collect whatever did not take, and report it as a warning. The file then stays at the mode it was created with.

Since a CI filesystem won't produce these errors on demand, the helpers need a process-wide fault switch, failAttributeChanges. It uses an atomic int so a test can set it and reset it safely. A nonzero value skips the syscall entirely. The test should run ENOSYS, EPERM and EOPNOTSUPP in turn. For each one it should check that the bytes are intact, that the restore is complete with both files counted as restored and warned, that the warning text is exact, and that the mode remains 0600. A scope guard must clear the fault afterwards.